This benchmark or stress driver starts running app->Run() cycles while the loop windows it just created may not yet be mapped, exposed or drawn. The early cycles then measure window setup instead of steady-state work. Every window should be fully on screen and drawn before the first cycle.

Right now main creates `loops` loops with app->NewLoop(), fully loads each GUI with LoadFully, and then goes straight into the cycle loop. That loop calls Fl::check() and app->Run() up to `cycles` times. Under X11, mapping and exposing are asynchronous. One Fl::check() handles only the events already queued, and the server may still be sending MapNotify and Expose events for the new windows. So the first cycles probably absorb the initial draws, which skews results and makes runs uneven.

My plan is to settle the display before the loop. I run a few passes, three for now, of Fl::check() followed by XSync(fl_display, False). XSync is a round trip that makes the server finish pending requests, and the next Fl::check() then handles the events that come back. This needs FL/x.H for fl_display and XSync, which ties this file to X11. That is probably fine for this harness, but a non-X build would not compile. Calling Fl::flush() alone would not wait on the server. A test should confirm that the first measured cycle does no first-time expose drawing.